The image fuzz target is slow: inputs whose headers describe huge pictures make it allocate and clear up to the full bitmap cap on each run. Tests also have no way to confirm that every decoded image frees all the bitmaps and icons it creates. Fuzzing should stay fast, and leaks should be visible.

Today CreateBitmap checks pitch times the row count against the fixed kBitmapMaxBytes, which is 2^31 bytes. A fuzz input can therefore ask for a zero-filled buffer close to 2 GiB, and each such input costs far more than a small one while reaching no new code. I want a limit the process can lower. The header keeps kBitmapMaxBytes as the ceiling and declares a setter. The implementation probably clamps any request above that ceiling back down to it, so the setter can only tighten the limit or restore it. The program itself never calls the setter, so its behaviour stays the same. The fuzz target sets 16 MiB once, during its one-time init. I keep the limit in an atomic rather than passing a parameter through every decoder, which would touch many call sites.

For leak checks, I count live objects with an atomic counter. It goes up when CreateBitmap succeeds and down in DeleteBitmap. An icon holds a colour bitmap, so it counts once through that bitmap, as the header comment says. Tests should record LiveGraphicsObjects before loading an image and check that it is the same after freeing it, including on decode failure paths. They should also check that a size just above a lowered limit makes CreateBitmap return nullptr.